An exception thrown while the layer host widget paints or resizes escapes into Qt's event loop. Qt does not support that, so the application can abort or be left in an undefined state. Such failures should be caught where Qt calls into the widget and reported, so that one bad paint or resize does not take the app down. The same applies to other widgets' event handlers and callbacks.

LayerHostWidget::resizeEvent calls QWidget::resizeEvent and then fitRoot(). paintEvent builds a QPainter, optionally switches to source composition when m_transparent is set, renders the layer tree, and calls update() if anyNeedsLayout(*m_root) reports pending layout. Any throw from fitRoot, the renderer or the layout walk unwinds straight back into Qt's dispatcher. I can wrap each body in a function-try-block and pass anything caught to the shared reporter, platform::ExceptionBoundary::caught(this, name), with the handler's name. That matches what the other widgets are getting, and it keeps the body unchanged. Both handlers return void, so there is no fallback value to pick. Only the eventFilter and event overrides elsewhere need to return false.

Edge cases: a throw during painting destroys the QPainter during unwinding, before the catch runs, so the painter is closed cleanly. A failed paint also skips the follow-up update(), which probably avoids a repaint loop. renderToImage is not an event handler and stays as it is. A test should make fitRoot or the renderer throw, then check that resizeEvent and paintEvent return normally and that caught receives "resizeEvent" or "paintEvent".